The benchmarks time the default flavour's single-point diffused_energy, but not the portable flavour's. Nothing shows how close either library call is to the arithmetic it performs. I want to see both flavours side by side with a floor: the same diffused-energy computation written inline in the benchmark, once taking its root with pow and once with sqrt. Then the output shows what a call into the library costs above the bare formula, and how much of the gap between the two flavours comes from the choice of root.

The benchmark file drives every case through `run(state, lambda)` over a set of `Inputs`, each holding a point, a normal, a reflectance and a light. `BM_DiffusedEnergy` calls `lighting::diffused_energy` and hands the result to `DoNotOptimize`. The portable flavour's scalar entry point, `lighting::portable::diffused_energy`, is declared next to the default one but has no benchmark. The tests call the default flavour "pow", so its root is probably a pow(s, 0.5) and the portable flavour's probably a sqrt. Still, nothing here separates the cost of the root from the cost of the call itself: its floating-point environment handling, the lack of inlining, and so on.

The portable benchmark is a direct copy of the existing one against the portable namespace. For the floor, I write the computation inline:
- widen to double and take the differences from point to light;
- take one root of the squared length;
- compute the falloff as 1/d/d on the float distance, then scale by intensity and colour;
- find the unit direction by dividing by the double length;
- take the dot with the normal, clamped at zero, and multiply by the reflectance, rounding to float after the dot and after each channel's product.

It has to round at the same points as the library, as far as I understand the formula, or it is not a fair floor. I make the root a template parameter, a `double (*)(double)`, so both variants share one body and cannot drift apart. A runtime function pointer would add an indirect call to the very thing being measured, and two hand-written copies invite divergence. I wrap `std::pow(s, 0.5)` and `std::sqrt(s)` in plain functions. Taking the address of an overloaded standard function as a template argument is awkward and not something to rely on. This needs `<cmath>`.

On edge cases: the inline code does nothing about a point at the light's position. A zero length gives infinities or NaNs there, as the library presumably does too, so the inputs `run` draws need to stay away from that, which I should confirm in the input generator. The cosine is clamped with `< 0.0f`, so a negative zero stays as it is. I register the new benchmarks right after `BM_DiffusedEnergy` in the order inline-pow, portable, inline-sqrt, so each library call sits beside the floor that matches its root.

Nothing else needs to change for this. The portable scalar function stays a public declaration even as the flavours are also gathered into operation tables elsewhere. What a test ought to pin down is that the inline body gives bit-identical results to the matching library flavour on the benchmark inputs. Without that, the floor measures a different computation, so it deserves at least a one-off check.